The process runner can cap how much of a child's standard output and standard error it keeps, but it never stops on that cap. A child that writes without end keeps running and is drained until its deadline kills it, and the run then reads as a timeout, which is misleading. I want an opt-in per-stream limit that kills the child the moment the stream goes past its cap. The run should then fail with a distinct output-limit error rather than a timeout.

Right now an OutputLimit has only max_bytes and keep_tail. Past the cap, bytes are dropped and output_truncated is set, but the read loop keeps draining the pipe until the child exits or the deadline fires. So something like "yes; sleep 30" with a 5s deadline ends as timed_out, and the caller can't tell runaway output from a hung program. I'm adding a stop_past flag, meaningful only with keep_tail false. A tail buffer needs the whole stream to give its last bytes, so stopping early contradicts what it promises. On the first byte past max_bytes, the runner kills the child's process group with SIGKILL and sets a new output_overflow flag. The error is ErrOutputLimit ("output past its limit"), declared in the header, and the ProcessResult comment needs to list it next to the exit-status and signal forms.

The tests need to pin several things. The overflowing run finishes in under 10s and is not timed_out. It has output_overflow and output_truncated set, its error matches ErrOutputLimit, it keeps exactly max_bytes of output, and its signal is SIGKILL. Output of exactly max_bytes is not an overflow: head -c 4096 with a 4096 limit has to succeed with no error. Standard error needs its own check through error_output_limit, so I'm sure both streams apply the stop and not only stdout.